The journal fuzzer has two paths. Depending on the low bit of the mode byte, it either runs the recovery a start performs or opens the found journal and follows it as the rollback of a completed run. The second path brings in extra machinery: write counting, an undo observer, and a seed of its own. It also uses a special marker for links in the listing. That makes the harness harder to read and check. The fuzzer should cover only the recovery a start performs, with the same promises as before. Its seeds, comments and test helpers should be trimmed to match.

Right now `LLVMFuzzerTestOneInput` branches on `data[0] & 1`. When the bit is set, it builds a `FoundJournal`, opens it on the target folder and calls `Follow(true, confinement)`. Otherwise it calls `RecoverInterruptedUpdate`. For the rollback branch, `Confinement` has to be an `UndoObserver` with three empty callbacks. It also overrides `Write` to count changes, because the rollback entry is appended with a write rather than made in an opened folder. `ListTree` records any symlink as the string "(a link)", and the content set is seeded with that string so that listings that contain links still pass.

I want the fuzzer to exercise the path a real start takes. Following a journal as a rollback is a separate operation. The unit tests already drive it directly: `TheRollbackEntryFollowsTheWholeEntriesOnly` calls `found.Follow(true, ...)` on a planted committed journal with a torn tail. That test can take the fixture-level `removed` observer, which records the paths removed while a journal is followed, instead of defining its own throwaway observer. With that coverage in place, the rollback branch in the fuzzer mostly adds noise. It bends `Confinement` into two roles and forces the `Write` override. Because the rollback entry is appended by a write to the journal, that override also counts a write of the journal itself as a change.

So the harness calls `RecoverInterruptedUpdate` inside a lambda that holds the `PlatformScope`, and `r` stays const. `Confinement` becomes a plain `PlatformWrapper` with an explicit constructor. It still counts `MoveIn` and the removals in folders, and it still aborts on any change in a folder whose real path lies outside the root. `Check(confinement.changes == 0)` on `kJournal` keeps its meaning, since the recovery only changes things through those folder calls. Bit 0 of the mode byte becomes unused, so the header comment drops it and the "rolled-back" seed, which set that bit, goes away. The other seeds stay as they are.

For links, I drop the marker instead of keeping it. The recursive iterator does not follow links by default, but `is_directory()` does. A link to a folder is therefore listed as that folder with an empty value and is not entered. A link to a file is read through and listed with that file's content. The outside tree is still compared whole with `kOutside`, and the installation contents must still come from `kInstallation`. If the fuzzer's layout puts a link to an outside file inside the installation, its content (for instance "s") would not be in the set, and the check would fire on any input. I need to look at how the layout plants links before relying on this. My guess is that they lead to folders, which this listing handles.

Some test helpers go with this. `JournalBytes::Void` is used in one place only, so that test can spell its void entry with `Entry('V', ...)` and four index bytes. The header comments of the seed writer, the hand-written journals and the planted-journal tests can become shorter. The large-journal test can write a real file of `kJournalSizeLimit` zeros after the header instead of seeking to make it sparse. The planted-journal `Update` helper can take a record-adding function, which lets the link test pair each record with the result code it expects.

The checks worth keeping are the existing ones. The result is one of success, `kJournal` or `kRecoveryIncomplete`. A refused journal means zero changes. The outside tree is unchanged after every input. Every file inside holds content some file held. The journal remains exactly when the result is not success. The rollback unit test should still return `kRecoveryIncomplete` while the added file is held open, and `Read()` should then give back only "A:a".